Mouse handling on our forms misses a few things that existing programs rely on. A control that holds the mouse capture and is then hidden keeps the capture, so later mouse moves go to a control nobody can see instead of the one under the pointer. Cursor behaviour needs pinning down too. A graphic control's cursor should show on its parent window while the mouse is over it. The screen's cursor table should return the arrow for ids it doesn't know and accept the program's own cursors. Setting the screen cursor to hourglass, and back to default, should set and clear the application-wide override.

Today `HandleMouse` takes `GetCaptureControl()` as the target whenever it is set, without checking whether that control is still showing. If a control captures the mouse and is then hidden, every following move still goes to it. The fix in the handler is to drop the capture when the capture control is not `Showing()` and fall back to the normal lookup, where the child under the point wins, or else the window itself. I am also removing the `!under || under == nullptr` guard from `ApplyMouseCursor`. It is redundant as written, and the function's comment should say which cursor wins instead.

This file holds the mouse tests, so it needs cases that fix each behaviour in place. For capture, `a` takes the mouse and is hidden, then the mouse moves over `b` at 5,5. The capture must be gone, and the last recorded line must be `B move 5,5 ` with the trailing space left by the empty shift state. I check only the last line, after asserting the list is not empty. Hiding may log lines of its own, and I don't want the test to depend on those.

For cursors, `g` is a graphic control with no widget of its own. When it is set to hand point and the mouse is over it at 155,15, the form widget must show the pointing hand. At 250,150 the form must be back to the arrow. Meanwhile `a`, a windowed control set to cross, keeps its own cross on its own widget, so the form's cursor change must not leak into it.

The screen test needs the screen header included. It uses id 4003 as one the table does not know. Looking it up must give the arrow, and `HasCursor` must be false until the program registers a size-all cursor under that id, after which both must reflect the new cursor. `SetCursor(crHourGlass)` must install a wait cursor as `QApplication::overrideCursor()`, and `crDefault` must leave no override behind. The second check matters most, since a stuck override would leak into every later test in the run.